Looking up a frame ID in the sorted kind table currently compares whole strings for every probe of a binary search. The same happens in the name table, which also builds an uppercased std::string on each lookup. These lookups run for every frame, so the comparison cost and the heap allocation add up. Lookups should be cheaper, and the results for every ID must stay exactly the same.

FrameKindOf rejects any ID whose size is not 4 and returns kRaw for it. For a 4-byte ID it runs std::lower_bound over kKinds, comparing k.id against the string_view, then checks for an exact match. If there is none, it falls back to kText for IDs starting with 'T', kUrl for 'W', and kRaw otherwise. The table's order is enforced by a static_assert built on the same string comparison. Every IDs here is four ASCII bytes, so a fixed-width key ordered the same way as the strings lets the search compare small integers instead of strings.

I plan to put a shared helper header next to the other frame headers. It will provide FrameIDKey, a constexpr FrameIDKeys that builds a key array parallel to the table, and FindFrameIDKey. FindFrameIDKey returns the matching index, or a value at or past the table's size when the ID is absent. The static_assert then checks the key array is sorted. That only holds if the key order agrees with the byte order of the IDs, and the helper probably needs a careful look for that.

The name table's RowOf should switch to the same helper. It can uppercase the four bytes into a stack buffer instead of allocating a std::string.

Tests should pin down that every table entry maps to itself. They should also check the 'T' and 'W' fallbacks, that a non-4-byte ID gives kRaw, and that a lowercase ID resolves to the right name row.